The looped-network (环状管网) window assembles its own calculator shell: a hand-made project bar with the project name, its own row of buttons, its own run chain for "开始计算" and its own code for opening a project. It should sit on the shared calculator frame instead, with no tabs or report box, so it looks and behaves like the other calculators. A half-typed cell in either the initial-flow table or the loop table must be taken in before a run or an open, so no value the user typed is lost.

Today the window keeps a ProjectBar for Label5 and Text4 and a RunChain held in a unique_ptr. lastOutcome() reads the outcome from that chain. The constructor sets the title "环状管网" itself, the five group boxes are parented straight on the window, and buildControls() creates Command3, Command1, CmdCal and the rest of the button row by hand. The source also pulls in the openproject header for the open path. All of this duplicates what the calculator frame already provides. The run chain sits apart from the grids, so it probably only takes one pending editor, or none, before running.

I am replacing the bar and the run chain with a CalcFrame member, built with the title, gw::projectExtension() and FrameLayout::Single. The frame owns the bar, CmdOpen, CmdCal and the run chain, and lastOutcome() forwards to m_frame.outcome(). The frames go on m_frame.inputPage(). I considered keeping the bar and just pointing a frame at it, but two owners of Text4 and the open logic would drift apart, so the frame takes all of it. The header comment needs rewriting to match, and the old includes and forward declarations go.

Both grids have to be registered with the frame so their floating editors are committed before a run or an open. Order matters: MSFlexGrid2, the loop table, is added first because its edit is the one the run chain takes. MSFlexGrid1 is created plainly and then handed over with addGrid. The editor names Text1 and Text2 and setAutoFloat(false) stay as they are. I still need to check that the CmdOpen and CmdCal member pointers get set from the frame's buttons. I also need to confirm that the wizard's 上一步 and 下一步 buttons end up in the frame's foot row with the same names.

Tests should pin down four things. The window title is still 环状管网. Frame1, Text4, CmdCal and CmdOpen can still be found by object name. A value left open in MSFlexGrid1's editor, and one left open in MSFlexGrid2's, both reach the balancing when 开始计算 is clicked. Finally, lastOutcome() reports the frame's outcome after a successful run, after a failed check and after an open.